The deploy engine tests start a real in-process emulator with an HTTP server and really send the post-deploy URL check to it. They open sockets, and they only see what the emulator happens to do. Its build durations, fault injection and journal-regex parsing make some cases awkward to express, such as a health path distinct from the root, the platform's explanation text, or a failed creation. The URL check goes out over libcurl no matter what.

I want these tests to run entirely in memory. The API and the running app should both be answered by a scriptable fake, so each test states exactly the platform behaviour it is about.

Today `EngineTest::SetUp` builds an `emulator::Emulator` with `build_seconds` taken from a virtual `buildSeconds()`, starts it, and points a `Client` at its `baseURL()` and seed token. Failures are injected with `addFault` and `failNextOperation`. The creation form is recovered by running a regex over the emulator's request journal. `SlowEngineTest` overrides `buildSeconds()` to 3600, so the service sits in provisioning or deploying. The verification step inside the engine calls `VerifyURL`, and `VerifyURL` calls `tolvane::httpDo` directly, so even with a fake clock a real socket is opened to the emulator's `/apps/site/` path.

The root cause is that the URL check has no seam: only the API client can be redirected. So the first change is outside this file. `diagnose::VerifyOptions` gains a transport pointer that defaults to `curlTransport()`, and a null value falls back to libcurl as well. `VerifyURL` then calls `transport.roundTrip(req)`. The engine already carries a `VerifyOptions` in `DeployEngineOptions::verify`, so the tests can set `opts_.verify.transport = &api_` and route both the API and the app through one `FakeTransport`. I prefer this to a second fake, or to keeping the emulator just for the app, because one request log then shows the API calls and the app checks side by side. With one log, "no app request was made" becomes a simple assertion.

Replacing the journal regex needs a way to read multipart bodies, so `FakeTransport::Request` gets a `formFields()` that splits on the boundary named in Content-Type and keeps file parts' bytes too. That lets a test check that the `source` part starts with the gzip magic bytes before dropping it and comparing the text fields.

In the fixture, `SetUp` scripts a baseline platform. The service list returns svc1/site, creation answers 201 with operation and build ids, and redeploy upload answers 202. Container logs, a ready build b1 and its logs are answered, and `GET /` serves the page. The service status comes from a `statusGoes` helper: a handler with a shared read counter steps through the given statuses and then stays on the last one, and adds `error` when the state is failed. The URL it reports is a fixed `https://site.test/`. A `buildFails` helper sets the failed status sequence, the failed build, its logs and the explain answer. `SlowEngineTest` now just stays on provisioning then building, so the time-limit cases all end on "building", and the earlier create-vs-redeploy status split goes away. Each loop iteration resets `statusGoes` so the read counter restarts. `dir()` must also create the directory itself, because a `files` map could be empty.

The tests should pin down more than before. The wait=false case should show that no status read happens, and that a second deploy uses the redeploy upload with only `source` in its form. The health-path case should serve `/healthz`, never touch `/`, and send the `tolvane-deploy-check/1` User-Agent with no Authorization header. It should also record exactly two sleeps. The failed build should cut both build and container logs to `kDeployLogBytes` behind the marker, carry the explain text verbatim, and make no app request. The early-error case should show that a missing directory sends nothing. It should also show that a 400 on creation yields "name is required (HTTP 400)", writes no `.tolvane/service.json` link, and polls nothing.

One edge to watch is `statusGoes` with an error-free failed state, where the error field is set to an empty string. Another is that the `GET /` handler registered in `SetUp` must be overridable per test, as the 502 case needs. I should check that `FakeTransport::on` replaces an earlier handler for the same route.